The password strength bar keeps its state as members declared in its public header, so any change to that state changes the header and breaks binary compatibility for users. It also repeats colour literals that the calendar's day marks use for alarm and recording, so the library's red and green can drift apart. The bar's size numbers are bare magic values. If the password field it watches is destroyed first, the bar still holds a pointer to it. The bar should keep its private state out of the header and take its red and green from the library's shared palette, while keeping the same look and behaviour. It should also stop referring to the field once the field is gone.

Today the bar keeps everything it knows in members declared in its header. That means the watched `PasswordLineEdit` in `m_edit`, the current text, the weak-password list, the flag saying whether that list has been fetched, and the last `PwdStrengthDetails`. `setPasswordLineEdit` disconnects from the previous edit if `m_edit` is set. `weakPwdList` asks the host worker once and caches the answer. `grade` recomputes the details, refreshes the tooltip and accessible texts, repaints, and emits `signalStrengthChanged` when the grade moves. `gradeColor` returns hex literals for each grade, and `sizeHint` and `minimumSizeHint` use bare numbers.

I want the state hidden behind a private class, the same way the span selector and the table widget are moving theirs. The destructor is already defaulted out of line in the source file, which is what an owning pointer to an incomplete type needs. So I add a `Private` holding the edit, password, weak list, known flag and details, and construct `d` in the constructor. The header has to change with it: the `m_` members go and a `d` pointer takes their place. I still need to check that the header forward-declares `Private` and that nothing else reads the old members.

While moving the edit pointer, I make it a `QPointer`. It is probably a plain pointer now. If the field is deleted before the bar, `setPasswordLineEdit` would call `disconnect` on a dead object, and `passwordLineEdit()` would hand it back. With a guarded pointer both see null once the field is destroyed, so the `if (d->edit)` test simply skips the disconnect. Qt already drops the connections when the sender dies, so nothing is lost by skipping it.

For colours, the weak red and strong green are the same values the calendar's alarm and recording marks use. That calendar now draws from `colorAlarm` and `colorRecording` in the shared constants header, so the bar includes that header and uses them too. The exact values live in that header, and I expect them to match the old literals, but I should confirm it. The grey for "too short", the amber for medium and the track colour belong to this widget only. They stay as named file-local strings, with a comment explaining that grey means "keep typing" and is not a real grade. I considered pushing them into the shared palette too. Nothing else uses them, though, so widening the palette buys nothing. The local strings go through `QLatin1String`, while the shared ones are passed straight to `QColor`, as the calendar does for its marks.

The size numbers become `constexpr` names: the preferred 160 by 6, a 4-pixel minimum segment width and a 2-pixel minimum height. `minimumSizeHint` therefore still works out to three segments plus two gaps. The segment and gap counts become `constexpr` as well. Painting keeps its logic. One segment is filled for too short or weak, two for medium and three for strong, and none while the text is empty. An empty text still skips the host lookup for the weak list.

A test should pin down several things. The grade and signal sequence must not change as text is typed. `gradeColor` must return the palette's alarm colour for weak and its recording colour for strong, equal to what the calendar marks use. Both size hints must keep their current values. After attaching a `PasswordLineEdit` and deleting it, `passwordLineEdit()` must return null, and attaching a new field must work without crashing. The weak list must still be asked for only once, and a list given through `setWeakPwdList` must stop the host from being asked at all.